Two tests in the built-library test file, DefaultValuesOfEveryType and TheDumpSpellsValuesAsThePlatform, each build the same static HRESULT module function named "Take" from lib.dll with identical boilerplate. They differ only in the module name, the entry point and the parameters they attach later. The duplication hides what each test is actually about, and any fix to how a module function is set up has to be made twice. Both tests should set up that function in one shared place, keep their own names, entries and parameters, and keep checking exactly what they check today.

Right now both tests build a module the same way. They set module.kind to TKIND_MODULE and set module.datatype1 from b.AddString("lib.dll"). Then they fill a MsftBuilder::Func by hand: name "Take", memid 0x60000000, funckind FUNC_STATIC, and an inline VT_HRESULT return type. The only real differences are the entry string, "TakeEntry" in one test and "Take" in the other, and the module names "Functions" and "Values". The value-spelling test also adds two constants to module.vars.

I'll add a small file-local helper next to Const. It takes the builder, the module type and the entry, marks the module as a lib.dll module, and returns the parameterless function. The module has to be passed by reference because the helper writes kind and datatype1 onto it. The builder is needed for AddString. The caller keeps setting the name and, where it applies, the vars. Those fields don't touch kind or datatype1, so the order of the calls doesn't matter. I'm leaving the module name out of the helper because it differs between the tests and reads better at the call site. Whatever each test does with f afterwards is unchanged: defaults in one, the VT_DISPATCH and VT_UNKNOWN parameters in the other.

One thing to keep intact: datatype1 still comes from b.AddString("lib.dll") on the same builder. If the string-table order matters to the built output, each test probably still adds that string at about the same point, before any parameter names are added. I should check that nothing in between depends on string offsets.

No new test is needed. The refactor is correct if both existing tests still pass unchanged against the same expectations. That confirms the helper reproduces the old setup field for field, including the distinct entry strings.